When zoomed in far enough that a page's scaled copy no longer fits in the scaled copies' own room, the page view draws that copy from the page bitmaps' pool. While the copy is shown, it keeps counting as a page being drawn. That takes room the next render needs and can push out idle memory kept for reuse. A shown large copy should take none of that room.

Today the page repeater's image source first tries the scaled-copy pool. When that fails, it releases that pool's idle copies and takes the image from the bitmap cache's pool. An image taken from the page pool counts toward the "drawing" bound until a keeper calls Keep, and only the bitmap cache does that. So a large copy held by the page view is counted as a page being drawn for as long as it is on screen. Under `capBytes`, idle memory and the next render then have that much less room. The fix I choose is to have the page view call Keep on the large image right after taking it. That reuses the existing hand-off instead of adding a separate pool or a new counter.

Keep already ignores images the pool did not hand out, so a null result from Take should be harmless. It is still worth checking that Keep handles a null image. When the copy is later let go, its memory comes back as idle under the cap, as a bitmap's does. The pool's header comments and MemoryBound's description need updating, because the page view is now a keeper too. A test should zoom an A4 page until its copy exceeds `ScaledCopies`. It should then check that the pool reports zero drawing bytes once rendering has settled.